When an upload is stopped before any part of a preset has gone out to the device, the slot is still treated as cut off, as if it might hold a partial store. It should stay shown as it really is, free if it was free. Otherwise the user is told a slot is in doubt when nothing touched it.

Right now `storePresetDump` checks the dump and then goes straight into sending parts with `sendWithAck`. The upload job decides whether a failed store cut off its slot from `read->result == preset` alone. So any failure on a real preset marks the slot as cut off, even one that sent nothing. That case is real. An answer owed to an earlier stopped store has to be awaited before the next store can send, and a stop during that wait means no part of the new preset went out. I will call `settleOwedAcks` before the first part and check `shouldStopWaiting` right after it. The store should also report whether it got past that point, through an optional `bool* anySent` that defaults to null so other callers stay as they are. `storePreset` only passes it along for real presets. The job then tests `anySent` in place of the read result, so non-presets still count as nothing sent. I considered guessing from the job's side, but the device code is the only place that knows whether a part went out.

A test should stop preset A while its answer is delayed, leaving that answer owed. It should then start B and stop B during the wait. It should check that only one store part was ever received, that slot 1 may show A, and that slot 2 is shown free and really is free on the synth.